A specialist update only carries its display-ready body text. The text that body was built from, either the full response or the collapsed excerpt, is thrown away. Code that needs to work on the unaltered text then has to rebuild it from the projection, or cannot do so. The update should keep that source text next to the body it shows.

When `update` builds a `SpecialistUpdate`, the expanded branch runs `response` through `displaytext::body` with `kUpdateUnits`. It sets `showFullText` when `bodyCuts` says the text was cut. The collapsed branch asks the projection for `responseExcerpt(agent, kExcerptCharacters)` and hands it straight to `displaytext::body`. In both branches the input text is lost once the body is made; in the collapsed branch it is a temporary. Anything later that wants the text before display shaping, probably to walk it by code point (which is why `codePointAt` is being made public in `textbreaks`), has nothing to read. I will store the source on the update in each branch rather than have callers ask the projection again. That spares a second excerpt call and keeps the card self-contained.

In the collapsed branch I assign the excerpt first and build `body` from that stored value, so the two cannot drift apart. The expanded branch already holds `response`, so I just copy it. The source there is the whole response even when the body is cut at `kUpdateUnits`. Consumers must not assume source and body have the same length. Where the new field is read still needs a look. A test should check three things. The source equals the full response when expanded and the excerpt when collapsed. The body is unchanged in both states. A response long enough to be cut gives a source longer than its body.